The command line takes any key field number for `-k`/`--key`, however large, as long as it counts from 1. A record, and so a chart's key, can never have more than 2,000 fields. A key such as `2001` or `1-20000000` is therefore accepted but can never match anything. Values near or past the 32-bit limit, such as `2147483647` or `1-2147483648`, may not be read correctly at all. Such keys should be refused at startup, and the usage message should state the allowed range.

Today the key option is checked for two things only: fields count from 1, and in an A-B form B is not below A. The refusal says "takes A or A-B, fields counted from 1" and names the option as the user wrote it, `-k` or `--key`. There is no upper bound. Since a record holds at most 2,000 fields, a larger key can never select anything, and the program ought to say so instead of running. Numbers at or beyond the 32-bit limit matter most. `2147483647` fits an int but is far out of range. `2147483648` does not fit at all, so whatever reads the digits must not wrap it into a small or negative value that then passes the existing checks.

I want the same refusal path used for every out-of-range case, with one message that names the limit: "fields counted from 1 to 2000". The existing expectations for `--key=0` and `-k3-2` change only in that wording. A separate error for "too large" would add a second message for what users see as one rule. The bound has to be checked both on each number and on the end of a range. The digit parsing should stop or refuse before it overflows, rather than checking after conversion.

The tests should pin down several cases. `1999-2000` is accepted, showing that 2000 itself is allowed. Reading that key gives `key_last` of 1999, which probably means the last field is stored zero-based; that is worth confirming. `2001` is refused with the new message. A huge range end, an int-max value written with `--key=`, and a value one past int-max are all refused. The other refusals in these tests keep their wording, such as `--start-record` and `--mandatory`.